In the channel grid, the title row's labels, such as "QT/DQT解码", do not fit inside their narrow columns, so the text gets clipped or elided and is hard to read. The titles should show in full in their existing column widths without making the columns wider.

Right now ChannelGridModel::data returns nothing for Qt::FontRole, so every cell, the title row included, uses the view's font. The grid widget is about to pin that font to 12 pixels so the data cells fit the narrowest columns on the target systems. At that size a title like "QT/DQT解码" is still too wide for its 75-pixel column. I don't want to widen columns or shorten the labels, since the widths are probably tied to the table layout. So for row == kTitleRow I'll return a QFont with pixel size 11, and keep returning an empty variant for every other row so they inherit the view's 12-pixel font.

A default-constructed QFont takes the application's family, so only the size changes, not the typeface. One catch is that this font comes from the model and not from the view, so the title row won't follow later changes to the view's font. A test should check that FontRole on kTitleRow gives pixel size 11 and that other rows return an invalid QVariant.